When a toolbar button is disabled, its picture is still drawn exactly as it is when enabled, so users cannot tell the button is unavailable. A disabled button should show a greyed-out version of its image, consistent with how disabled icons look elsewhere in the application.

Right now ToolbarButton::paintEvent clips to the inner rectangle and draws picture_ centred in the widget. When the button is pressed, the image shifts by one pixel. Nothing in this path checks isEnabled(). Disabling the button may block clicks, but the artwork never changes. I want the disabled look without keeping a second pixmap on the button. Wrapping picture_ in a QIcon and asking for pixmap(picture_.size(), QIcon::Disabled) lets the current style produce its usual greyed rendering. When the button is enabled, picture_ is drawn unchanged.

Centring has to use the size of the pixmap actually drawn, not picture_. Asking for the same size should give matching dimensions, but on a high-DPI display the returned pixmap might differ, so using shown's width and height keeps it centred either way. Building the icon on every disabled paint costs a little, which is acceptable for a small widget. A test should check that the drawn image differs when the button is disabled and stays identical to picture_ when it is enabled.